The module backend, its test helpers and the player test support do not follow one formatting style. Some short functions sit on a single line and others are braced. Some wrapped calls break at a narrower width than the rest of the project uses, and continuation lines are indented by different amounts. The spacing before trailing comments, the indent of access specifiers and the include order also vary. Please bring these files into line with the project's formatting so that reviews of later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In this test-helper file, write_module_file breaks its signature over two lines. In reference_render, the declaration of the unique_ptr for the sample buffer and the call to duh_sigrenderer_generate_samples are wrapped although they fit within the wider column limit used elsewhere. live_stream is a one-liner. The sibling files drift the same way. Most of the packfile_* wrappers and al_stop_duh are one-liners. Closing namespace comments have a single space before the slashes. Lambda bodies and continuation arguments use an extra-deep indent, `protected:` sits flush left, and includes are out of alphabetical order. The cause is simply inconsistent formatting, not a logic fault.

I will reformat the whole set to one style rather than hand-fixing individual spots. Editing by hand would leave the next edit free to drift again. The target style is clear from the code that already conforms: a wider line limit, no short functions on a single line, two spaces before trailing comments, a one-space indent for access specifiers, a three-space continuation indent and sorted includes. In this file, that means joining the over-wrapped calls and signatures. The only remaining break is the second argument of the sigrenderer declaration, which lines up under the opening parenthesis. live_stream gets expanded into a braced body. Other files in the same directories probably need the same pass, and that still needs a look.

The one risk is that reordering includes changes meaning if a header depends on something an earlier include declares. I will check that every translation unit still builds. Nothing semantic should move. So the test to run is the existing suite, which needs to pass unchanged, including the reference render comparisons and the module backend cases. No new test is needed.